The state dump doesn't show the program-wide dialog. Scenes can now ask the player a question, for example before quitting with unsaved work. Scripts and tests that read the dump can't see whether a question is open, what it asks, or where its buttons are to click.

BuildDump currently writes the scene manager's switching flags and fade state, then each scene's own DumpState. The scene manager is gaining a single dialog that is drawn over every scene. While that dialog is open it alone receives updates. A dump taken at that moment looks like a scene that silently ignores input. I'll add a "dialog" key. It is always present and null when no dialog is open. When DialogOpen() is true it holds the text and a list of buttons, each with its caption and a position.

I'm guarding with DialogOpen() rather than calling Dialog() directly, because Dialog() creates the dialog on first use, and a dump shouldn't have that side effect. Button coordinates are stored relative to the dialog, so I add dialog.X and dialog.Y to get screen positions. That matches what the editor test helper clicks. This needs to include ui/uDialog.h. A test should check that "dialog" is null normally. After something opens a question, it should check that the text and the absolute button positions appear, and that clicking one of those positions answers the question.